When a text box gets focus by Tab, Shift+Tab or an Alt key, its text is selected so that typing replaces it. This happens only for single-line boxes. A box that is multi-line but laid out one cell high, such as an email subject, still keeps its old text when you type. It should behave like a one-line field.

Right now HandleEvent looks up the active control as a ui::TextBox. It selects the whole text only when the box is not MultiLine() and either focus just arrived by Tab or Shift+Tab or the event is an Alt event. Whether a box is multi-line is a property of the control. A page can still give a multi-line box only one row, and to the user that box looks and acts like a single-line field. The rule should follow the layout, not just the flag. The active page's renderer knows the cells each control occupies, so I ask pages_[active_]->renderer.CellsOf(box) for the rectangle. A box counts as one-line if it is not MultiLine() or its rectangle's height is 1. I could change the flag on those controls instead, but that would probably affect editing behaviour elsewhere.

CellsOf may return null for a box that was not laid out. In that case I fall back to the flag alone. I only call it when there is a box.

A test should open the email page, Shift+Tab away from a one-row subject box and Tab back, type, and check that the typed text replaces the old subject. The subject here shows "<Default>" dimmed, so the check is that typing "Outage" gives "Subject: Outage  ".